Several things about a Calculate click do not match what the user should see.

A click takes the focus from the cell the user was in. A non-square run leaves an earlier kappa line on screen. Pasted text skips the digit-only filter, so "40ab" is read as 40. The chi-square label is too narrow for the longest line a typed table can give.

Wanted:
- The click leaves the focus alone.
- A box appears at a fixed point in the run.
- Kappa shows only for square tables.
- Pasted, dropped or composed text goes into a cell only if it is all ASCII digits.
- Every result line fits its label whole.

Without this, results are wrong or shown cut off.

Today the Calculate tests pin down behaviour I no longer want. The fixture comment says a click on the button moves the focus to it, so the empty-cell and missing-data cases can only check that the focus is not on data11. The kappa test asserts that ktext stays visible with "Kappa = .500" after a 3 x 2 run. It also asserts only that ctext is not the old 3 x 3 chi-square, which leaves the new line unchecked. The paste test expects "40ab" to count as 40 without a beep, a lone blank as 0, and "-3.9" as -3. The likely cause is that Paste bypasses the key filter entirely.

I want each outcome stated exactly.

Focus:
- The click leaves the focus where it was.
- A refused run for missing data, or for an empty cell in the block, keeps the focus in the cell the user left (data22 or data21).
- The size-refusal box moves the focus to data11.
- A run that gets through ends with the focus on data11.

Kappa: a non-square run hides ktext but keeps its text, and a later square run shows its own kappa, "Kappa = -.029" for the 2..10 table. For the 3 x 2 run, ctext must now read "Chi-square = 18.000  (df = 2, p = .0001)".

Ordering is the hardest part to test, because MsgBox returns at once in tests. Checking state afterwards cannot tell what happened before the box and what after. So I rely on the message box recorder keeping, for each box, a snapshot of the front window: title, hidden controls, shown texts and focused control. From that I can test the sparse box for the 3 x 3 table.
- When the box is up, the front window is titled "Vantrel" and the cells outside the block are already hidden.
- The result lines for that run are still hidden, and the focus is still on data22.
- Only afterwards does the focus reach data11.

For the 3 x 2 follow-up, the earlier run's lines stand while the box is up. After it closes, ctext shows the new df = 2 line and ktext is hidden.

For refused runs, the box moment must match the window before the click in what it hides and in its result lines. The hidden set and every result line must be unchanged, since nothing changes before a refusal.

Two small helpers keep this readable. HiddenCellsOf filters a moment's hidden controls down to grid cells in row-major order, so it compares directly with Outside(nr, nc). ShownText returns "(hidden)" for a label not in shownTexts.

Paste now follows the same rule as typing: ASCII digits only. The old paste test becomes a check that "40ab" is refused, so data22 stays empty. The run then stops with "Missing data in row 2. Results will be inaccurate." and ctext stays hidden. Pasting "40" afterwards works as typed digits would.

The filter test on the cells will cover the other edge cases across every way text can be inserted without typing:
- signs, blanks, newlines, tabs, fractions and exponents;
- non-ASCII digits such as fullwidth or Arabic-Indic ones;
- the four-character limit.

For the label widths, I need the widest lines a typed table can give. Four agreeing rows of 9999 plus a 6 x 6 block of 9999 push chi-square to seven integer digits with a two-digit df. The line starts "Chi-square = 1599840.000  (df = " and is 46 characters long. It must fit its shown text room. That means widening ctext to 422 in the fixed-control table, while keeping the result labels overlapping only their neighbours by two rows and inside the window.

For phi, kappa and contingency, the 2 x 2 table {0,5},{5,0} gives their widest forms: 1.000, -1.000 and .707. Each must likewise be visible and measure no wider than its label.